The registration model's update calls take OAuth and OIDC client secrets as plain strings, and registrations come back with their secrets as plain strings too. That means a secret can end up in a log line or in test output by accident. I want secrets to travel through the model as values that never print. Reading the actual text should take a deliberate step.

The logic-layer `Registrations` interface takes `client_secret` in `UpdateRMXRegistration` and `oidc_client_secret` in `UpdateOIDCClient` as `const std::string&`. It passes them straight down to the database repository, which encrypts them before writing. The `Registration` and `InfraInfo` structs hand decrypted secrets back as bare strings. Anything that formats one of these values leaks the secret. The project already has a `core::Secret` type that doesn't print, and the repository's secret keys already use `.Reveal()`. So I'll use that type end to end rather than add redaction at each logging call site, which would be easy to miss.

The two virtual methods here, the implementing class, the database `Registrations` interface and its implementation, and the model structs all move to `core::Secret` together. The repository still rejects an empty secret, so `core::Secret` needs to offer `empty()`. Its encryption call now receives `std::optional(client_secret)`. `InfraInfo::client_secret` holds an empty Secret when the value is absent. The tests need to build secrets explicitly and compare revealed values, through `tmtest::Revealed` for the optionals and `.Reveal()` for `InfraInfo`. Those tests should confirm that the round trip through store and `Get` preserves the text, and that `MakeInfraInfo` carries it over. While I'm in this header I'll also reflow the `NewModel` declaration onto fewer lines.